The record file tests are drawn out by formatting rather than content. Chained writer calls are stacked one per line. The three text values in the round-trip test are typed once for writing and again for reading, so the two lists could drift apart. The reader test spells out seven separate number checks. This test suite is being tightened generally, and this file should read more compactly too. Every value written, read and compared must stay the same, and so must the order of calls and the exact expected output, including the CR LF line endings.

In WritesCommaSeparatedLinesWithCrLf, each RecordWriter call sits on its own line: number, number, number, text, text, integer, endLine, then three money calls and endLine. The expected string shows how those calls map to output fields. Because each call returns the writer, I can split the chain into two statements per output line without changing anything written. The calls run in the same order, so the expected string stays exactly as it is.

In RoundTripKeepsEveryValue, the writer side already loops over the numbers, singles and amounts arrays. The three text values are the exception: they are written as a literal chain and then checked one by one with literal expectations on the reader side. I want them in a local array next to the others, used by both the write loop and the read loop. That makes the two sides agree by construction and removes the duplicated literals. The empty string and the pound sign character have to stay in the array, because they are the edge cases worth keeping. The comparison EXPECT_EQ(r.text(), t) now takes a const char* where it used to take a literal. r.text() probably returns a string type, since the literal comparisons already relied on that. So the comparison is by value, as before, but I should confirm the return type before relying on it.

In AcceptsTheNumberFormsOfOtherWriters, the seven number() checks become a loop over a braced list. Every element must be written as a double literal, such as 2500.0, 4.0, 12.0 and 7.0. A mix of ints and doubles will not deduce an initializer_list, and the values should stay exact doubles anyway. The input text is untouched, along with its leading space, tab, exponent forms, plus sign, trailing point and bare newline. The checks that follow the loop also stay as they are: atLineStart, the quoted text "x", and atEnd.

No behaviour outside the tests changes, so nothing else in the project needs to change for this file. The tests must still check the same things as before. The exact CR LF output is one, including .5 with no leading zero and the quoting of padded text. The others are round-tripping of every number, single, text, money and the int16 limits -32768 and 32767, plus the reader's acceptance of the foreign number forms.